The main window class carries everything the drawing preview needs alongside the table, buttons, file handling and start/close sequences. Its redraw-in-slices logic, zoom and pan, mouse and wheel handling, cached pictures and view bookkeeping all sit in the same class and header. That makes the window hard to read. The preview cannot be exercised without building the whole form, and the header pulls in rendering and timing headers that the rest of the window never uses. The preview should stand as its own piece that the window owns and drives, behaving exactly as it does today.

Today TForm1 holds the preview's whole state and its handlers. That covers ViewReady, ZoomStep, MouseFlags, BandShown, the view and drag bitmaps, the redraw object with its slice scheduling, PrevView, and the key-enable flag. It also has RedrawView, ContinueRedraw, FitView, the zoom and centre functions and the paint and mouse handlers. FormCreate resets half of that state by hand. FormResize re-centres the view when ViewReady is set, and FormResizeSettled decides whether to redraw. FormClose clears the flag and the bitmaps itself. The preview's guards against running outside the shown window go through Shown(), which reads the form's stage_.

I want a separate class, TPreview, built from the same FrontEnd reference and held by TForm1 as a member named Preview. The preview source files stop including the form header and define TPreview members instead. TForm1's constructor initialises Preview(ui) ahead of the other members. FormCreate then only creates the attribute table and clears Outline, because the preview's defaults become its own member initialisers. I have to make sure those defaults match what FormCreate sets now: ViewReady false, ZoomStep 2.0, MouseFlags 0, BandShown false, and empty bitmaps.

The hard part is that the preview cannot read stage_ any more, so it needs its own notion of being open. I'll give it an open_ flag that Open sets and Close clears. FormShow calls Preview.Open() right after it moves stage_ to Shown. FormClose calls Preview.Close() right after it moves to Closed, and Close also drops ViewReady and both bitmaps as the form did. ContinueRedraw, EscapeKeyDown and PaintBox1Paint then test open_ where they tested Shown(). Both flags change at the same point in the sequence, so the guards should answer the same way as before.

The resize handlers become Preview.Resized() and Preview.SizeSettled(). Resized keeps the re-centre on the current view's middle with the new paint-box size, and it now also bails out when the preview isn't open. Before the window shows, ViewReady is false anyway, and Close clears it as well, so that extra check should not change what happens after close either. SizeSettled keeps the rule that a pending or cached picture already at the paint box's size stays. Otherwise it redraws and repaints. I'd rather keep these as preview methods than leave the logic in the form reaching into preview fields, because the form should only forward events. For the same reason the form's places that change the store go through Preview.ChangeStoreOrView: the start-up attributes, the outline computation, clearing, OK and the closing save. That keeps stopping a redraw in progress before the store is touched.

Other changes follow from this. The frame-drawing helper leaves the form and the preview calls RenderViewFrame. CurrentView and the five-field copy in TakeView give way to shared helpers (SetView), which probably live with the view math. FormShow sets Preview.ViewReady and Preview.KeysEnabled directly and calls Preview.FitView. The grid's enter and exit toggle Preview.KeysEnabled. The form header can drop chrono, functional, previewinput, viewmath, canvas and redraw, and include the preview header instead. The front end's event wiring for paint, mouse, wheel, keys and redraw slices needs a look so that it targets Preview rather than the form.

Tests should build a TPreview on a fake front end, with no form. Before Open, a resize, a paint, a redraw slice and Esc must do nothing, and Esc must return false. After Close, ViewReady is false and a paint draws nothing. A settled resize at the same size with a finished picture must not redraw, while a different size must. A store change during a sliced redraw must stop it and leave RedrawPending true.